The `communication` command writes the quarter's periodic communication XML. Doing so also marks that quarter's settlements as communicated. Today a user with only search rights can run it and change saved data. The command should need the same right as saving, and refuse a search-only user with the usual insufficient-rights error and exit code 1. The per-command rights test should cover this. It should also check that a refused save of a new settlement still describes the settlement and reports nothing misleading.

In `runCommunication`, `requireUserOfCompany` is called with `UserRights::Search`, as if the command only read data. It doesn't: `communicate(*db, data, path, user)` writes the file and, as I understand it, marks the quarter's settlements as communicated. That is a write, so the check should ask for `UserRights::NewSave`, the right that guards saving a settlement. I could add a separate right just for communicating. But communicating changes settlement state the same way saving does, and a new right would mean touching the rights model for no real gain. I'll leave a comment at the check saying why the command counts as a write. The check stays before `loadPeriodicCommunication`, so a refused user never reaches the write.

The table-driven test `EachCommandChecksTheRightOfItsUser` gets a case: user 2, company 1, year 2024, quarter 2, output into the work directory, expected exit 1. Its label doesn't start with "question", so it goes to the "Diritti non sufficienti" branch. The test's final `savedCount()` comparison also pins that nothing was saved. While in this test I'm tightening the "question" cases too. A refused `--save` of a new settlement must not also print "non esiste" on stderr. With `--json`, stdout must still parse as an object carrying a `settlement` key. That assertion probably depends on the settle command behaving that way, which still needs a look.